A restore with an include_schema_file or include_table_file filter that names a schema or table missing from the backup is refused by gprestore only after drop_db has dropped the database. The user ends up with no database and nothing restored. Such a filter should be refused before anything is dropped, with a message naming the file, the line and the missing object. The restore also chowns, unpacks into, pushes to and finally removes the record's backup directory on every host. It should refuse a record whose directory does not look like a backup's, rather than work on an unrelated directory.

Right now before_restore validates the reference record, then takes master_backup_dir and the restore directory and treats that directory as this run's to remove once the archiver unpacks there. Nothing checks what backup_dir points at on the segment hosts before it is chowned, filled, pushed to and removed. In deployment, the only check before gprestore is that the unpacked backup holds the files gprestore needs. The filter files are checked elsewhere for syntax only, through check_filtering_file_content, not for whether the backup holds the names they list.

For the filters, the backup's own table of contents is the authority. Once unpacked it sits on the master as gpbackup_<timestamp>_toc.yaml. I factor out a master_file_of helper so master_files_of and this lookup build the path the same way. I read the TOC only when one of the two filters is set. If the TOC can't be opened, the restore fails rather than going ahead unchecked. The per-line check goes into check_filtering_file_in_backup and reuses get_regex_for_filtering_setting, get_filtering_value and get_table_info, so a line is understood exactly as the syntax check understands it. For schema keys, a name in double quotes is unquoted with unquote_name; if that fails, I simply strip the quotes. Table lines are split into schema and table and looked up with holds_relation. I iterate over a small table of key and member pairs so both filters share one loop.

For the directory, I collect the host of every segment in reference_metadata.segments and call check_backup_dir_layout with backup_dir and those hosts. The call sits before the restore directory is claimed, so a refusal leaves nothing behind to clean up. Hosts repeat when a host carries several segments. Whether the layout check copes with duplicates still needs a look.

Tests should pin down several cases. A filter naming a schema or a table the backup lacks must fail, and the database must be unchanged afterwards, which I can confirm by comparing its objects before and after. A quoted schema name that is present must pass. A forged record whose backup_dir is not a backup's must be refused, with the directory untouched on every host.